The command-line master polls the slave and keeps the data map current, but it has no web interface, unlike the windowed program. Users want the CLI to serve the data map over HTTP as JSON on the project's web port. They also want `--web-port N` to pick another port for one run and `--no-web` to turn the interface off.

Today ParseCliOptions knows --help, --trace, --seconds, --do-poll, --save, --log, --device, --host and --port, and CliOptions has no field for the web interface. RunMasterCli never starts a publisher. I am adding a webPort optional and a noWeb flag to CliOptions. --web-port reuses the same number(1, 65535, n) check as --port, and --no-web reuses flag(). ApplyOverrides sets the doc's web port only for this run. SaveProjectWithValues restores the original webport, as it already does for host and port. If the port is taken, the error goes to standard error and polling continues, which matches the windowed program. StopWeb runs before exit so the port is released. The usage text needs the new options and a sentence about serving JSON.

In the option-parsing test, the both-spellings case should also pass --web-port 8080 and --no-web. It then checks that webPort is 8080 and noWeb is true. The MasterCli fixture should force noWeb so its runs never take a port that another program on the machine may be using.